Writing a whole file from Python through `write_whole_file(path, data)` always follows a link at `path`: if `path` is a symbolic link, the bytes end up in whatever file it points to. Callers sometimes want the opposite. They want the link itself replaced by a regular file with the new bytes, and the target left alone. Today there is no way to ask for that from Python. The wanted outcome is a keyword-only `replace_link` option on `write_whole_file`, defaulting to the current behaviour. Existing callers stay unaffected, and those who opt in never write through a link.

The Python binding for `write_whole_file` parses only `path` and a bytes-like `data`. It then calls `vx::write_whole_file(path, bytes, wait, kFolderWait)` inside `run`, with a `HostWait`. On the C++ side, that function builds a `FileSet`, adds the path, puts the bytes and commits. `FileSet::add` already accepts a `Reach`, but `write_whole_file` never passes one, so a link at the path is followed. The gap is only in what the library exposes, not in what `FileSet` can do.

My plan is to give the C++ `write_whole_file` a trailing `Reach reach` parameter that defaults to `Reach::follow`, and forward it to `set.add(path, reach)`. Other C++ callers then keep compiling and behaving as before. In the binding, I parse an optional keyword-only boolean with the format "Oy*|$p", where `p` takes any truthy object into an `int` that starts at 0. I then map it to `Reach::name` or `Reach::follow`. I prefer a keyword-only flag over a positional one or a separate function, because it keeps the call sites readable and the default obvious. The docstring signature line needs to show the new keyword so `inspect.signature` sees it, and the module header comment should show it too.

Elsewhere, a commit's own backup copies should count as the writer's when the commit removes them, even on disks that report another owner. A record whose temporary file shows a foreign owner should not be listed. These touch the same write path, so they are worth checking alongside.

Tests should cover four cases. With a symlink at `path` and the default, the target gets the bytes. With `replace_link=True`, the link becomes a regular file holding the bytes and the target is unchanged. Passing `replace_link` positionally raises `TypeError`. When no link exists, the two modes behave the same.